When a time clock finishes sending the punches it had kept aside, nothing tells the operator that the backlog was cleared or how many punches remain. After a send round completes, the log should report how many kept punches were sent and how many are still waiting. Once nothing is left, later turns should log nothing.

In the RefusedKeptPunchDoesNotHoldUpTheOthers scenario, card 1001's punch is refused and kept aside, and card 1005's punch gets through. The log carries the kept-aside note, and the test only checks that the log is not empty. No line says that the round of sending kept punches finished, so an operator cannot tell whether the clock's backlog drained or is stuck. I want a single summary after a round that actually sent something, in the form "1 punch(es) kept on this clock sent; 0 waiting". The count should come from the punches really delivered, and the waiting count from what is still queued.

The summary must not be written on every turn. Otherwise an idle clock would fill the log with "0 sent; 0 waiting". So it should appear only when a round moved at least one punch. The test pins down exactly two log entries: the kept-aside note first and the summary last. After two more WAIT:30 turns with an empty queue, the count must still be two.